The per-font HTML report's "Every glyph" table writes every glyph as a real table row. For a font family that means tens of thousands of rows, so the page is slow to open, and sorting or filtering has to move or hide every one of those elements. The report should open at once even for a whole family. Sorting by a column (numbers as numbers, a second click reverses), the text filter, the "changed only" switch and the #sort=COLUMN[-] address should keep working. The page should also say how many rows match out of the total.

Right now `fontReportHtml` calls `appendRow` for every `ReportRow`. Each call emits a `<tr>` with escaped text cells and numeric cells that carry a `data-v` attribute for sorting. The script collects `body.rows` into an array. `sortBy` reorders those DOM nodes through a fragment, and `filter` sets `style.display` on each row, matching against its `textContent`. Every row therefore exists in the DOM from the start, so layout cost grows with the family size. That cost is the problem, not any single operation.

My plan is to keep the rows as data and draw only a bounded slice. `appendRow` will write a JSON array per row: pair index, glyph, outcome, raw lower and upper, the shown lower and upper strings from `shownInterval`, advance B − A, verdict, and a 0/1 changed flag. The rows go in a `<script id="rows" type="application/json">`, and the font names go in a separate `fonts` array so each row stores only an index. The script parses both, holds a `view` array, and `draw` builds at most `limit` (1000) rows as one HTML string for `body.innerHTML`. I considered a virtual scroller, but it needs fixed row heights and scroll bookkeeping. A cap plus a filter is enough to find any glyph. Sorting and filtering become array operations, and the `shown` span reports "N of M rows", adding "(the first 1000 drawn)" when the view is larger than the cap.

The JSON has to be emitted carefully. `jsonText` escapes quotes and backslashes and writes control bytes as \u00XX. It also writes `<` as \u003c, so a glyph or font name containing "</script>" cannot end the element early. Non-finite numbers are not valid JSON, so `jsonNumber` writes null for them. Unmeasured rows get null bounds and empty shown strings. In `key`, null sorts as -Infinity, which matches the old rule that an empty `data-v` sorted as -Infinity. On the display side, `esc` escapes `&` and `<` before text goes into `innerHTML`. The numeric cells use the already formatted shown strings and `shortest` output.

Column indices need care. The font column exists only when there is more than one pair. The table now carries `data-pairs`, and `cols` maps each header position k to a data field. `data-sorted` and the #sort hash keep using the header position, as before. When the filter changes, `filter` rebuilds `view` from the full data and re-applies the current sort. It does this by setting `order[k]` to the opposite of the current direction, because `sortBy` toggles it back. Without a hash the page calls `draw()` directly so the table is not left empty. The text filter now matches glyph, outcome and font name instead of the whole row text.

Two other parts of the page change with this. The `shown` span loses its server-rendered count, since the script fills it in. The table gains `data-rows` with the total, and the script sets `data-shown` after every draw so tests can read it. I also drop `position:sticky` from `th`, so the header is an ordinary row again. `data-ready` stays the last thing the script sets.

Tests should cover several things. The JSON must parse for names containing quotes, backslashes, control characters and "</script>". A non-finite advance difference must come out as null. With more rows than the cap, only 1000 `<tr>` are drawn while `data-shown` equals the total. Sorting must work with and without the font column. #sort=K- must give a descending `data-sorted`. Toggling "changed only" must keep the current sort order.